The PDV sale-saving code writes the same order queries inline in many places. Examples are reading an order's exchange order number, deleting its item rows, and calling the order totalizing procedure with named parameters. Each copy can drift from the others. In the exchange-saving routine these statements should come from the shared order definitions that the other sale-saving and exchange code now uses. The SQL each one runs, the parameters passed and the behaviour of the exchange save must not change.

In PGravaTroca three statements are written as literals. The first reads CODPEDIDOTROCA from PEDIDOC for company :E, type '55' and order :P, so the existing exchange order keeps its number. The second deletes that order's PEDIDOI rows before the items are rebuilt. The third calls PTOTALIZA_PEDIDOCI with the named parameters :PCODEMPRESA, :PTIPOPEDIDO, :PCODPEDIDO and :PCODCLIENTE. The same texts are duplicated in the cancellation, header-rewrite and exchange-exclusion code. Those places are moving to the Entidades::Pedido accessors, so this file should follow and there is one place to keep each statement.

I'll include core/entidades/Pedido.h and swap the three literals for SqlCodPedidoTrocaDoPedido, SqlExcluiPedidoIDoPedido and SqlExecutaPtotalizaPedidoCiNomeado. I pick the named-parameter totalize variant on purpose. The call passes four values, {empresa, "55", numero, cliente}, in the order of the named placeholders. The other form in the sale-saving code, kTotalizaItens, hardcodes '55' and takes only three parameters, so it would not fit. The parameter lists stay as they are. The accessors must keep the same placeholder order, company then order, or the positional binding would break. I still need to check that their texts match the old literals exactly, including the '55' filter.

The surrounding logic does not change. The trimmed number read, the RowsAffected check with its message, and the assignment of NumeroPedidoTroca all stay. A test should save an exchange against a sale that already has an exchange order. It should confirm that the order keeps its number, that the old PEDIDOI rows are replaced rather than added to, and that the totals come out the same as before.